The background editor cannot show or edit the element keys that the 1.0 and 1.1 engines added: scalestart, scaledelta, zoomdelta, width, and window or maskwindow. Selecting an element fills only the classic boxes, so a user can neither see these values nor change them without editing the stage file by hand. The editor should show each of these keys for the selected element, in its own box, let the user change them, and save the changes back to the stage. A key the element never had should appear empty rather than as an invented value.

Today ShowElement fills type, gfx, velocity, delta, tile, tile spacing and the edited position. BeginEditBaseline clears those twelve text boxes and the mask checkbox. The modern values are already on the element (ScaleStartX/Y, ScaleDeltaX/Y, ZoomDelta, XScaleTop/Bottom with WidthGiven, the window corners with HasWindow, WindowKind and WindowValues), but nothing puts them on screen. BgEditorFields needs nine new strings for them. The baseline has to clear those too, or one element's values would carry over to the next.

The scale and zoom boxes take the number as it stands. Width is different. When an element has no width line, XScaleTop and XScaleBottom hold the xscale factors, which are not widths. If I showed them, the next Update would turn them into a width line. So both width boxes stay empty unless WidthGiven is set. The reader then treats the width as absent while both boxes are empty, and it requires both edges once either one is typed.

The window needs more care. A line with fewer than four values gives no window. Padding it with zeros would quietly create a window the author never wrote, so instead I show only the values the line gave, joined by commas. The reader expects four numbers, so Update will name the box and refuse to save, and the user sees the problem. When WindowValues is 0 or 4 or more, I show all four corners. With no window, the text is empty. The same text goes into the maskwindow box when WindowKind is 2 and into the window box otherwise, so a kind-0 window, read before the two kinds were told apart, counts as a plain window. This matches how the info dump labels it. If both boxes hold text, Update has to refuse.

Writing back has to emit scalestart, scaledelta, zoomdelta, width and window lines only when they change. When the kind changes, the existing window line should become a maskwindow line, or the reverse, keeping its indentation and comment. Tests should check that the baseline clears all twenty-one boxes, that an element without a width line shows empty width boxes, that a three-value window line shows exactly those three numbers, and that a maskwindow lands only in the mask box.